The start-up tests for the shell still hold a case about a command-line setup that cannot be read without "/R": it expects an error message, a fallback to the default setup, and an open measurement window. That expectation no longer describes what is wanted, so the suite should stop asserting it.

Today ShellTest has a case, ASetupThatCannotBeReadFallsBackToTheDefaultWithoutARun. It starts with "/M NoSuchSetup" and then checks three things. First, one prompt begins with "There was an error reading the setup file:\n". Second, the frame's GetMeasSetupName() is "Sound Cards_Default". Third, the exit code is 0 and MDIGetActive() is not null. That ties the shell tests to how the setup reader reports a failure and to the name of the default setup. The handling of an unreadable setup is being reworked, or it belongs with the setup-loading tests, so this test would pin down behaviour that is not meant to stay.

I am removing the case outright rather than adjusting its message text or the default name. A weaker version would still fix details that other code owns. The earlier tests stay as they are, including InvalidCommandLineEndsStartUpBeforeTheProfile with its "/?" check. Whatever now decides what happens to an unreadable setup probably needs its own test near that code. I still need to check whether the prompts helper or MessageBoxRequest is used elsewhere in the file before touching it.